When the database cannot be opened or queried, the error box today shows the engine's raw message, such as an I/O error on the database file, which users cannot act on. The box should instead say in plain words what is wrong and what to do. The engine's exact text should stay reachable on request, so an administrator can still diagnose the problem.

The prompt port's request struct carries a title, text, icon, buttons and a default button. The error() convenience takes only the text, so an error box has no room for extra detail. The unhandled-error path can therefore show either the friendly sentence or the engine's text, but not both. I am adding a details field to the request, defaulting to empty, so every existing brace-initialised request keeps compiling and means "no details". error() gets an optional second argument that fills it, so current callers stay untouched.

The Qt implementation then has to put the details into the message box's detailed text, shown on request. The scripted test port has to record the details too. The test should pin down three things. Details passed to error() appear as the box's detailed text. An error() call without details leaves that text empty. The scripted port's last message carries the details unchanged.